When a program is split into parts, each part's name is the name's first characters followed by the part number, within 8 calculator characters. If the name ends in a digit, the number runs into it: jahr25 part 1 comes out as jahr251, which reads like a different name or number. When the name ends in a digit, the part names should keep the number visibly apart from it, for example jahr25_1, and still fit within the length limit.

Today partName takes the name's first characters and appends the part number, cut so that the result fits in kMaxNameLength calculator characters. The cut seems to reserve room for as many digits as `parts` has, not as many as `number` has: langname part 3 of 12 becomes langna3. Nothing looks at the last character before the number, so a trailing digit in the name and the part number merge. I want a "_" between them in exactly that case. That is cheaper than always inserting a separator, which would cost every name a character. The PartName comment also needs to say this.

The "_" costs one more character, so the name has to be cut shorter when it is used. Whether the "_" is needed has to be decided on the name as cut, not the full name. jahr25, part 10 of 12, has room for only five characters plus "_" and two digits, which gives jahr2_10, and the cut name still ends in a digit. I still need to look at what happens when an extra cut leaves a letter at the end. Cutting has to count calculator characters, so a UTF-8 "ä" counts once. The host string stays in UTF-8 and the calculator string is in Windows-1252. A one-character name like "9" with part 255 gives 9_255.

The test should check both the host and calculator strings across several cases. It should check that names not ending in a digit keep today's form (physik1, langnam1, langna3). It should check names that end in a digit, both long enough to be cut and short (jahr2526, jahr25, a1, x9). It should cover a two-digit part count, a UTF-8 name with a multibyte letter, and the single-digit name with a three-digit part number.